The upload source file's layout doesn't match the project's formatter rules. Other files are being brought into line at the same time. Today this file has several problems. Some short one-statement functions are spread over several lines. A lambda is wrapped in a way the formatter wouldn't produce. An empty constructor body takes two lines. A trailing comment uses two spaces before the slashes. Running the formatter therefore leaves a diff. The code should read as the formatter writes it, with no change in behaviour.

The file currently departs from the formatter's output in a handful of places. UploadReport::successful passes its none_of lambda inline on a continuation line. The formatter wants the lambda body broken out onto its own lines, with the closing aligned under `contacted`. isNameChar is a single-expression function split across four lines. The formatter collapses short bodies like that onto one line, and the same collapsing is happening to isHostChar, isTokenChar and similar helpers elsewhere. SiteConnection's forwarding constructor has an empty body split into separate braces, which should become a single "{}". The `stopped` member in Sender carries a trailing comment with two spaces before the slashes. The rest of the project is moving to a single space, as in UploadedFile::reason and the test cases.

This is purely whitespace. None of the expressions, conditions, the kMaxPageBytes constant or the comment texts change, so behaviour stays identical. I'll apply what the formatter produces rather than hand-tune each spot, so a later run is a no-op. The existing upload tests should keep passing unchanged. The only thing worth checking is that a formatter dry run over this file now reports nothing. Other files sharing the configuration probably need the same pass, and several are getting it alongside this one.